Once the card is set up, the tool does nothing to help Linux see the new serial ports. Users must work out the /dev/ttyS devices, the /etc/serial.conf lines and whether the kernel makes enough UARTs, and after a restart they cannot tell whether the kernel has each port at the right address and IRQ. I want a `serial` command that gives this advice, as text or `--json`, and with `--install` merges the lines into /etc/serial.conf as root. I also want a `check` command for after the restart. Both should take the ports from the card, from `--config FILE`, or as A=300:4 words, and `SETTINGS_SYSROOT` should be honoured.

The parser knows five commands today: probe, read, write, verify and serve. Only write accepts A=300:4 words. The positional-word loop tests for `result_.line.command == "write"` and treats any other word containing '=' as an unexpected argument. Validation requires `--base` for everything except probe and serve, allows `--json` only with read, and allows `--config FILE` only with write and verify. `--root` is documented as reading proc/ioports under DIR with the simulator. Nothing in this code offers the serial advice or the post-restart check.

I am adding "serial" and "check" to `kCommands`, which grows to seven entries. Both take their ports the same ways write does, so instead of widening the inline `== "write"` test I am moving it into a small predicate, `TakesPorts`. That gives one place that says which commands accept port words. Verify stays out of it, so `verify A=300:4` is still rejected as an unexpected argument.

The base rule is the subtle part. Serial and check read the card only when the ports are not given. So I compute `ports` as true when there is a config file or any assignment, and `fromCard` for serial or check without ports. The base is then required for read, write and verify as before, and for serial and check only when `fromCard` holds. In that case the message adds a hint that the ports can be given as `--config FILE` or as A=300:4 words. `--json` is widened to read and serial, and its message changes to match. `--install` gets its own flag in `CommandLine`. It goes with serial only and cannot be combined with `--json`, because the first writes a file and the second prints a document. `--config FILE` is widened to all four port-taking commands. I also need a general rule against giving both a config file and assignment words. For write it never fires, because write's own exactly-one check comes first and keeps its own message. For serial and check it is the only thing that stops an ambiguous port source.

Other pieces have to change with this. `CommandLine` needs the `install` field and updated comments. The commands module needs `RunSerial` and `RunCheck`. Main has to dispatch to them and set the system root from `SETTINGS_SYSROOT`, or from `--root`. Main should only let that root steer the control-base rule when the simulator is in use, since a user-chosen folder must not hide another device's claim on real ports. The exit statuses gain 7, 8 and 9, and the help text has to document all of this. That means the new commands, `--install`, the wider meaning of `--root`, a new Environment section, the warnings shown before a write, and the extended meanings of statuses 0 and 1.

Some edge cases need care. Serial or check with both `--base` and ports passes validation, and the given ports win, since `fromCard` is false. `--yes` and `--dry-run` remain write-only. The `--json` with `--config` output conflict is unchanged and still applies to read.

Tests should cover these parses. `serial A=300:4 ...` and `check --config f` must be accepted without `--base`. Bare `serial` must fail with the hinted base message. `read` and `write` without a base must still fail without the hint. `serial --install --json` and `read --install` must fail. `check --json` with a base must fail with the new read-and-serial message. `serial --config f A=300:4` must fail as giving both. `verify A=300:4` must still be an unexpected argument, and `write` with a base and both sources must still get write's own message.